The teacher's guide now includes a 震源をさがそう example, and there is a second worksheet for finding the hypocentre. Both print figures: how many km the P wave moves and how many seconds pass per frame, the frames in a run and its real-time length, the screen's 大森公式 constant k, a table of example stations, and where the epicentre and hypocentre end up. None of these figures is checked against the simulation. If the model or the layout changes, they can quietly go wrong and mislead teachers and pupils. Every one of them should be held to the model the same way the existing figures already are.

The test file already holds the guide's and the first worksheet's numbers to a run of the window as it opens. It reads figures out of the joined guide text with `said`, compares them with `reads` at the decimals the text shows, and walks the guide's markdown tables. `StationTablesReadAsTheModel` currently goes through every table and skips any row whose first cell is not a single letter from A to E. A new example table also has station letters in its first column, but its columns mean other things. So the existing loop would try to read it as the opening layout and fail, or it would count it in `held`. I need to limit that loop to tables whose first header is "観測点". The new table's header starts "観測点（例）", so it drops out.

The plain sentences fit into the existing `sentences` list in `SentencesReadAsTheModel`. That needs the P speed, which the guide states as "Ｐ波の速さを秒速 N km", so I parse it next to km and vs. The model advances the S front kFrontStep per tick, and P runs twice as fast. So P covers 2·kFrontStep twips per frame, which is 2·kFrontStep/kUnit·km in km, and dividing by vp gives seconds. A full run is `ticks` frames, and its real time is ticks times that. The screen's k in 大森公式 is 1/(1/vs − 1/vp). A 0.8-step miss is 0.8·km. The second worksheet, worksheet-find.html, repeats the km per step and k, so I check those against the same model values.

The example table needs its own test, because it depends on a layout that differs from the opening one. Following the guide's instructions, I move stations B, C and D right by 6, 3 and 5 grid steps (one arrow press moves one kUnit) and the focus right by 3. Then I call Command2_Click and runToEnd, so epiX, hypoDist, epiDist and hypoY come from the model and are not hard-coded. For each row of the "観測点（例）" table, the columns map to model values: S−P time is hypoKm/vs − hypoKm/vp, then hypocentral distance in km and in steps, then epicentral distance in steps. The position column is two counts, "which dotted line from the left, from the bottom". Verticals sit at 480 + 600k twips, so the count from the left is round((x−480)/kUnit)+1. Horizontals are counted up from the lowest at 3000, so the count up is round((3600 − top − width/2)/kUnit). This assumes kUnit is 600, which I should confirm, and the position has to be compared as a pair of strings.

As a sanity check, I also state 大森公式 directly. The S front lags the P front by D/2 twips of S travel, so S−P = (D/2)/kUnit·km/vs, and k times that should give back D in km to within 1e-9. That tests the reasoning behind the guide's k, not just its rounding. Last come the guide's sentences about the answer: which dotted line from the left the epicentre lies on (from across(epiX)), and the depth in steps and km from hypoY, which the guide says is unchanged from the opening layout.

`held` must come to 5×5: five stations, each with the position plus four numeric columns. That catches a missing column or a header that was renamed and then silently skipped. An unknown header leaves the model at NAN, so `reads` should fail on it rather than pass. The header comment at the top of the file should also change to mention the example and the worksheets in the plural.